Converting text between UTF-8 and UTF-16 is done separately in several places: the file-name folding used for case-insensitive lookup, the date formatting, and the plist/strings parsing each have their own code for it, and they differ in how they handle sizing, failures and surrogates. That duplication makes the behaviour hard to reason about and easy to get subtly wrong. One shared conversion should be used everywhere, so that every caller handles malformed input and surrogate pairs the same way. File-name lookup must keep matching names exactly as it does today, including names that are not valid UTF-8.

In the lookup code, `foldedName` builds a matching key for a name. It converts the UTF-8 name to UTF-16 with `u_strFromUTF8`, first as a preflight call to learn the length and then again into a `std::vector<UChar>`. It then decomposes with NFD, case-folds each code point with `u_foldCase`, recomposes with NFC and converts back with `u_strToUTF8` into a buffer three times the UTF-16 length. Any failure along the way returns the raw key, "\xff" followed by the name, so that a name that is not UTF-8 matches only byte for byte. The helper `normalized` works on `std::vector<UChar>` as well.

Very little of this is specific to folding. The date code keeps its own `toUTF16`/`toUTF8` wrappers around the same ICU calls, and the plist reader hand-rolls UTF-8 encoding and surrogate pairing in two places. I am moving the conversion into one shared header, `platform/text/KVUnicode.h`, with `KVUTF8ToUTF16` (which reports success as a bool and fills a `std::u16string`) and `KVUTF16ToUTF8`. Every caller then uses that pair. I could instead keep the ICU calls inline here and only tidy them up, but that would leave three different sets of rules for malformed input. In the plist reader, the simplest approach is to collect UTF-16 units and convert them in one go, so that a `\U` surrogate pair joins naturally. I will still need to check how the shared function treats a lone surrogate, which was probably meant to come out as U+FFFD before.

In this file, `normalized` and the intermediate buffers switch to `std::u16string`, which matches what the shared functions take. I pass `data()` straight to `unorm2_normalize`, so this probably relies on `UChar` being `char16_t` in the ICU build. The `UErrorCode` now begins only after the conversion, because the conversion no longer uses it. The last step becomes one expression: return `KVUTF16ToUTF8(key)` if NFC succeeded, and the raw key otherwise. The `<unicode/ustring.h>` include is no longer needed here.

The edge case that matters most is invalid UTF-8. `KVUTF8ToUTF16` has to report failure for it, or the name would get a folded key and start matching names it never matched before. The fallback to raw also has to survive a failure from the normalizer instances or from NFC. Supplementary characters still go through `U16_LEAD`/`U16_TRAIL` after folding, so the `u16string` has to accept those pushes just as the vector did.

Tests should pin down that composed and decomposed spellings of an accented name fold to the same key, and that case differences fold away, including for a character outside the BMP. A name with bytes that are not valid UTF-8 should still get the "\xff" raw key and match only itself. On the plist side, tests should check that a `\U` surrogate pair decodes to one character and that UTF-16 files with a byte-order mark still read correctly.